When a database needs upgrading to this version's format and the upgrade fails for a reason other than a lock, such as a full disk, opening the file fails entirely. Instead, the file should stay unchanged and open read-only, with an explanation shown, so the user can still see their data.

Right now `SqliteSession::upgrade()` runs the schema upgrade inside a transaction. On any `RuntimeError` it rolls back and rethrows, so every failure makes the whole open fail. That is correct for contention: SQLITE_BUSY or SQLITE_LOCKED should fail the open the way any lock does. But a write failure like a full disk also makes the user's file unreadable, even though the rollback leaves it exactly as it was. I capture `sqlite3_errcode(db) & 0xff` before the ROLLBACK, because the rollback could overwrite the error code, and masking to the primary code catches the extended BUSY and LOCKED variants.

For non-lock failures I call `refuseWrites` with a message that explains the journal-for-Undo upgrade and includes `failure.description()`, then return early. The early return skips `m_journal->forgetExistence()`. If `m_readOnlyReason` is already set, I rethrow instead, so I don't stack a second refusal; that branch is still worth checking. A test should simulate a disk-full failure and check that the open succeeds read-only with the file untouched. A second test should check that a busy database still fails the open.